The editor layout tests check window zoom through one combined scale figure taken from the editor's transform. A transform that scales width and height by different amounts could still yield the expected figure, so an uneven zoom could pass unnoticed. The tests should confirm that the zoom, both during a grip drag and when restored from stored settings, scales the horizontal and the vertical axis each by exactly the zoom value.

Two tests in the EditorLayout fixture compare e.getTransform().getScaleFactor() with the expected zoom: the grip-drag test, after each snapped step within 1.0e-5, and the construction test, after the stored zoom is clamped, within 1.0e-6. getScaleFactor reduces the whole transform to one number, so probably a zoom applied to only one axis, or to the two axes unevenly, could still land close enough to the expected value. The tests aim to show that zoom scales the window uniformly while its layout keeps its size, which the width check of 972 already covers, so the transform check should be just as direct.

I read the diagonal entries of the transform, mat00 and mat11, and compare each with the zoom at the same tolerance as before. That checks horizontal and vertical scale separately and needs no change to the editor itself. I leave userZoom, the stored setting, the other window and the section binding checks as they are. I do not check the translation or the off-diagonal terms here. If the transform ever gains rotation or shear, the diagonal alone would not describe the scale, but a zoom should not add either. Both tests should now fail if either axis departs from the zoom.